Two parts of the level start-up have no tests. The first is how the 3D engine learns where material files live and which heap it works in. That folder depends on whether the game is fully installed or runs from the CD. The second is a handful of actor and model routines that the game keeps but never calls: cloning an actor, attaching an animation node, recording the hero's place for the editor, looking up a node by name, and releasing every actor slot. I want all of this pinned down so later refactoring cannot silently break it.

When the engine starts, `GAME_Init3DEngine` builds `Material_Dir` from `DSK_Location`. With `full` set, the base is `install_folder`. Without it, the base is `cd_root`. In both cases `data\3dc\` goes on the end. The same call hands `GAME_3DHeap` and `GAME_3DHeapSize` to the engine as `Work_Area` and `Work_Size`. No test currently checks either result. A wrong separator or the wrong base would only show up as missing textures at run time. So I want a test that loops over both values of `full` with a trace per case. It should set a CD root and an install folder that are easy to tell apart, and compare the exact strings. It should also confirm the work area and size. That test needs the disk and work-area headers.

`DSK_Location` is global state that other tests rely on. I will copy it before the loop and put it back afterwards, so this test does not leak a fake install path into the rest of the fixture.

The second test covers routines that nothing in the game reaches. Because of that, level-load tests never exercise them. I will use the existing `Load()` fixture and take slot 3 as the source actor. I will fill in distinctive animation fields before calling `ACTOR_CloneActor`. The clone should land in slot 5, probably the first free slot after loading. It should be flagged in use and AI, and sit at the source's position (-1300, 172, 500), both in the record and on its node. Its node should be new and parented to the root. The animation state should come across: current and requested anim, the second handle, saved frame count, position, blend and speed. The definition pointer should stay null. These values are all different from each other, so a field copied into the wrong place would fail the test.

For `ACTOR_SetAnimation` on the hero, the test should show that the node becomes the first animation handle, the frame position resets to 0, and the speed becomes 1.5. For `MDL_StoreHeroPosition` I will choose fractional coordinates so the conversion to integers is visible: -600.4 and 140.5 are expected to give -600 and 140. The third value depends on the scene slot. I will set the scene's depth to -10 against a hero depth of 1.5 and expect 12. The heading should pass through as 99. Writing out all four integers catches ordering mistakes. `MDL_FindNode` should return the hero's head node for "tete" and -1 for a name that does not exist.

The edge I care most about is exhaustion. After every free slot has been filled with clones, one more clone must return null and not overwrite a slot. Then `MDL_ReleaseSlots` must clear `flags[0]` on every slot. It must also free the box's node, which the test checks through `Get_Obj_Block` returning 0. I will save the node id before releasing, because the record itself may be reset.

Alongside this, the model tests need cases nearby. `MDL_LoadCharacter` should return null when no slot is free. A model name too long for its path buffer should stop with a truncated read-error message. A node name should keep only 15 characters.